If Ctrl-C or another interrupt arrives just after a numbered backup file is created or hard-linked, but before the caller is told about it through the `made` callback, that file can be left behind. It may be a partial copy. Creating the backup and registering it should happen together, so an interrupt can never land between the two steps.

Right now `copy_backup` calls `fs.create_new(path)` and only afterwards, as a separate step, calls `made(path)`. `make_backup` does the same with `fs.link_new` followed by `made`. The callback is probably where the caller sets up the guard that removes the file on interrupt. An interrupt that arrives between the two calls therefore ends the process with an unguarded file on disk, and for a copy that file is still empty. I'll use a scoped RAII object that blocks the interrupt signals for the current thread and restores the previous mask when it goes out of scope. It wraps just the creation and the `made` call. Any signal that arrives in that window stays pending and is delivered after the guard exists, so its handler then removes the file.

I keep the scope small. The copy itself runs outside it, so interrupts stay responsive during long writes. If creation fails, the existing behaviour still holds: `continue` in the copy loop, or fall through to the next attempt for links. The temporary-file creation elsewhere has the same gap and gets the same treatment. A test should pin down that `made` runs while interrupts are deferred, and that the signal mask is restored whether creation succeeds or fails.